The sample-decoding kernels keep separate, nearly identical copies for little-endian and big-endian input. There are two scalar loops each for 16- and 24-bit PCM, two SSE2 and two AVX2 16-bit kernels, and two NaN-clearing loops for float32. Each pair differs only in byte order, so a fix to one copy can silently miss its twin. I want each byte-order pair folded into a single definition that serves both orders. The dispatch in the baseline and AVX2 block converters should keep producing exactly the same floats for every coding, with no cost to speed on either path.

Today the file has pcm16Scalar and pcm16BeScalar, and pcm24Scalar and pcm24BeScalar. It has pcm16Sse2 and pcm16BeSse2, and pcm16Avx2 and pcm16BeAvx2 with matching helpers pcm16Vector and pcm16BeVector. For float32 there is float32BeBody, plus an inline loop in float32Body that does the same clearing. Each pair differs only in which byte is treated as most significant, or in whether a byte swap precedes the widening. The pcm32 path already uses a `template <bool kBig>` and calls `load32<kBig>`. That is the obvious model: a compile-time flag with `if constexpr`, so the little-endian code path is unchanged and pays nothing.

For the scalar loops I replace the hard-coded indices with constexpr positions chosen from kBig. In 16-bit, kHigh is 0 for big and 1 for little, and the low byte is at 1 - kHigh. In 24-bit, kLow is 2 for big and 0 for little, kHigh is 2 - kLow, and the middle byte stays at p[1]. The word is still built with the 24 bits at the top and shifted arithmetically right by 8, so the sign extends from bit 23 as before. I need to check that both orders give the same word the old Scalar and BeScalar built.

The SSE2 16-bit kernel applies swapBytes16 only when kBig, which means moving swapBytes16 above its first user. For AVX2, pcm16Vector takes the swap mask in both instantiations so one signature serves both. The little-endian instantiation just ignores the mask. The compiler should drop the unused `_mm_setr_epi8` constant, since the helper is always inlined. I leave pcm24Sse2/pcm24BeSse2 and the 24-bit AVX2 pair alone. Their shuffles differ in more than a flag, and merging them would not clearly remove duplication.

For float32 I pull kExponent out to namespace scope and write a templated storeFinite<kBig>. It loads each word through load32<kBig>, zeroes it if its exponent is all ones, and stores it in host order. The float32be case calls storeFinite<true> directly in place of float32BeBody. Inside float32Body, the rewrite of a flagged stretch becomes storeFinite<false>. The old inline loop used loadLe32, so load32<false> must mean a little-endian load. I need to confirm that in its definition, which sits earlier in the file. The scan with the carry trick and the skip on little-endian hosts stay as they are.

Both dispatchers, convertBlockBaseline and convertBlockAvx2, need every call site updated with the explicit template argument. That covers pcm16 and pcm24 with false, the be cases with true, and float32be through storeFinite<true>. The 24-bit tails use pcm24Scalar<false> or <true> after the still-separate vector kernels. Before finishing I should search for any other callers of the removed names elsewhere in the project.

Tests should compare every coding against a straightforward reference decoder. They should use counts that exercise the 16-wide and 8-wide vector loops plus scalar tails, such as 0, 7, 8, 15, 16, 17 and something large. The inputs should include extreme values: 0x8000 and 0x7FFF for 16-bit, and 0x800000 and 0x7FFFFF for 24-bit, in both byte orders. For float32 and float32be, NaN and infinity values must come out as 0.0 while finite values, including denormals, pass through bit-exact. They should also cover a stretch boundary at 1024 where only one stretch holds a NaN. Both the baseline and AVX2 dispatchers should be exercised on machines that support AVX2.